After a procedure call, a message send that enters a bytecode method, or a return, the interpreter always resumes by decoding raw bytecode, even when the frame it lands in has translated cells ready at that position. Call-heavy and send-heavy code therefore spends much of its time on the slow path. The main run loop is also crowded with rarely taken native-call and send set-up code. Execution should continue in cells after frame changes whenever that is valid. Hooks, tracing and interrupts must behave exactly as before, as must error messages and results.

At present the loop in run() has two ways to dispatch. One runs cells, found through xl->cellAt(pc) and dispatched with DISPATCH_CELL. The other decodes bytes from nextInstruction. Jumps inside a cell sequence stay in cells. But the OP_CALL bytecode branch ends with ENTER_CALLEE and then falls to a break, OP_RETURN ends with NEXT(), and doSend ends with `continue` after entering the callee. Every frame change therefore drops back to byte decoding. Even the top of the loop, when it finds a cell at pc, does `continue` instead of dispatching the cell directly.

I want one macro, ENTER_CELLS, that goes right after a frame change. If there is a translation, width is 1 and no hook is set, it looks up the cell at pc and dispatches it. Otherwise it goes to nextInstruction. The hook check uses the same relaxed load of hooked_ that the cell-ending code already uses, so an interrupt from another thread still makes the bytes run. Before relying on this, I need to confirm that ENTER_CALLEE, RESUME_CALLER and RELOAD all refresh xl, cells and pc for the new frame. If they do not, ENTER_CELLS would index the caller's translation. I also leave cells alone unless width is 1. That variable is probably a pending wide-operand state in which cells do not apply.

The second part of the work is shrinking run(). The native branch of OP_CALL moves to a member, callNative. It checks for MVT_CODE or MVT_CODEREF, rejects a NULL native, drops dead arguments, checks the native stack, calls the function, notes the native frame on failure, and finishes with finishCall. The error texts stay the same. The message-send set-up in doSend (cache lookup, prepareSend, invokeMethod, finishSend) moves to startSend in the other file, which returns failed, done or enter. The loop keeps only the bytecode-entry paths inline. I could instead leave the switch in place and only swap the trailing NEXT. But the cold native and send code shares the hot function, and making that code separate members keeps the dispatch loop tighter.

One C++ point needs care. doSend is a block that owns a MoxValue, `method`, with a destructor. Jumping from inside that block straight into the next handler through computed dispatch would skip or confuse its end of life. So I add two labels, sendDone and sendEntered, just after the block. The block jumps out to them, and only then does NEXT or ENTER_CELLS run. Both paths after callNative use RELOAD_SAFE, since the stack may have moved either way.

Alongside this, intResult and doubleResult become always-inline. intResult tests op >= OP_LT first, which assumes all comparison opcodes sort above ADD, SUB and MUL. I need to check that against the opcode list. moxCompareResult becomes a shift into a packed table of three bits per comparison. A static_assert pins the OP_LT..OP_GT order, so reordering the opcodes fails to compile instead of silently giving wrong answers.

Tests should cover the following:
- Nested bytecode calls, returns into cell-translated callers, and sends to both bytecode and native methods, all giving the same results as before.
- The same programs run with a tracer, line hook or instruction budget active, so the byte path is proven to still be taken there.
- The "call to non-procedure" errors for a non-callable value and for a NULL native function.
- A failing native inside a call, with the native frame still noted.
- All six comparisons with negative, equal and positive operands.
- Wrapping ADD, SUB and MUL at the int32 limits.